Two functions in the timetable lookup code have grown too long to read or review comfortably. ErsteLetzteZeitAnHaltestelle, which finds a stop's first or last time, and VortagSuchen, which searches the day before's plan for trips from 24:00 on, each pack several separate concerns into a single body. Those concerns include the travel-day and day-before passes over the three directions, exclusion checks, building the shifted request, the bound and writing the result. They should be split into small, documented steps so each rule can be read and checked on its own. Behaviour must not change at all.

Today ErsteLetzteZeitAnHaltestelle computes a bound `grenze` and loops over the stop's lines. For each line it declares a local three-entry direction array ("", "H", "R") and fetches the travel-day plan for each direction. It locks each plan, asks ErsteLetzteZeitDesPlans and unlocks, and keeps the fetched plans in `heute`. If the conditions allow, it runs a second loop over the day before's plans. That second loop skips directions with no travel-day plan and checks VortagsTabelleZaehlt. It shifts the bound by VortagMinuten and converts the result back through VortagsMinute. Both loops repeat the same "is this better" comparison inline. VortagSuchen is a chain of early exits, then an inline build of the shifted request, a nested ternary for the bound, and the result fill. Nothing is broken. The bodies are simply dense, and the same ideas repeat.

For the stop lookup I want one small struct carrying hst, zeit, the bound and the arrival flag, so helpers don't take four loose parameters. The comparison becomes one function used by both passes. The direction list moves to a namespace-level constexpr array, with a type alias for the per-direction plan array sized from it. Then there is one helper per pass. The travel-day helper fills the plan array, because the day-before helper needs it to decide which directions count. I keep the outer guard (vortagVTag >= 1, VortagsFahrtenMoeglich, bound < VortagMinuten) in the caller, inverted from the old `continue`. Folding it into the helper would hide a condition that belongs to the line, not the direction. The initial value of `ergebnis` and the final 0..3199 range check stay as they are. Only the declaration moves below the early return.

VortagSuchen splits along its existing comments. One piece gives the start time: the minimum or maximum of the requested time and the continuation trip's time. One piece holds the checks that need no day-before table. Another holds the "plan ends too early" check that needs the table. Then come building the shifted request, the bound, and writing the result. Together these read as the doc comment already describes the search.

I could have passed VortagSuchen's whole state into a single helper object. Plain functions over TFahrtSuchAnfrage and TFahrtSucher keep each rule testable without one.

There are edge cases to preserve. In the old code the non-continuation check comes before `t` is computed. Moving it into the exclusion helper after computing `t` is harmless, since computing `t` has no side effects. The request builder derived Zeit from the already-parsed `zeit`. Now it parses anfrage.Zeit again, which gives the same value. In the result writer the old code used `anfrage.NurZeiten`, and I now check `frage.NurZeiten`. The request is a copy and NurZeiten isn't touched, so that is equivalent. The temporary swap of `ergebnis.Fahrt` around FahrtBeschreiben must stay. FahrtBeschreiben probably reads the plan-local trip number, and the offset is put back afterwards. In the stop lookup the day-before pass now folds the null-plan and VortagsTabelleZaehlt checks into one condition. `||` short-circuits, so the dereference is still guarded.

Tests should pin the stop lookup for departure and arrival, including a time in the small hours where a day-before trip wins and a line whose direction lacks a travel-day plan. VortagSuchen needs coverage for a continuation trip from the travel day (no day-before search), a start time at or past VortagMinuten, an arrival search whose travel-day best departs at or after VortagLetzteMinute, and a found day-before trip. For that last case the test should check the offset trip number and the times shifted back, with and without NurZeiten.